Lock files and the instance socket should live in the user's private runtime folder, so that commands which only read do not need a writable config folder. The CLI tests have to keep that folder inside their temporary sandbox. Otherwise test runs write into, and depend on, the real per-user runtime location.

The CLI test fixture already points the user config and data folders into a temp directory and sets the program data dir. It clears those overrides again in its destructor. The lock code is about to change: LockFolder will prefer ProgramRuntimeFolder() / "locks" and use the config folder only when that path is empty. The instance socket path also now comes from the runtime folder. Without another override, the CLI tests would create locks in the real runtime folder of whoever runs them. Parallel or leftover runs could then collide there.

So I include platform/runtime_folder.h and call OverrideProgramRuntimeFolder(temp.path() / "run") next to the other overrides. I reset it with std::nullopt in the destructor, in the same way as the existing ones. Choosing a subfolder that does not exist yet should be fine, because TakeSystemLock creates the parent directories. I should probably check that the fixture's tests still expect the lock path under the sandbox.